The calculator model keeps several copies of state it could work out on demand: which kind of field each entry box holds, whether the calculation is a core one, whether the reference plane is approximate, and the largest number of decimals typed. The tests read these copies directly. That ties the suite to internals we want to drop, and it stops the model from simply being copied for batch workers. The tests should check the same behaviour through what the model shows and computes: the row schema, the results and the selection. They should also stay short, with no duplicated fixtures or assertions.

Today this test file calls several model accessors that only expose cached members. The FieldKinds parameterised test compares model.FieldKinds() to an eleven-entry array of expected kind codes. The selection tests read CoreCalculation() and ApproxRefPlane(). Elsewhere, the decimal test reads DecimalPlaces(). I am removing these cached fields. CoreCalculation() stays, but it is computed from calculation_. With that, the model's copy constructor can become a default one, and the Dispatcher friend can go. So the tests have to stop depending on the accessors that no longer exist.

For field kinds, Schema() already describes what a row of the current calculation holds under the current settings. I rebuild the eleven-entry array from schema.entries[box].kind and compare it to row.kinds, so the expected table stays as it is. This tests the thing the batch run actually uses, rather than a parallel array that could drift from it. Keeping a FieldKinds() wrapper just for the tests would bring back the duplication I am removing.

The three selection tests share a fixture and walk through the same handler. I merge them into one test with a comment listing the three properties it checks. One thing changes when they run in sequence. The "nothing while initialising" step used to start from a fresh model and expected Calculation() to stay 0. Now it follows SelectCalculation(20), so the right expectation is 20. The point, that SelectCalculation(9) is ignored while initialising, still holds, and arguably more strongly, because it now ignores a move away from a non-default selection. The ApproxRefPlane check after selecting 20 goes away with the accessor. The conventions-page check after that selection stays, so the page-turning behaviour is still pinned down.

The caption test had a tail that cleared gHadeName, set alphaWord to "alpha", re-ran SetCaptionPrefs and expected caption 40 to be unchanged. That caption mentions neither name, so the step probably adds nothing the earlier assertion doesn't cover, and I drop it. The file also closes and reopens namespace Lodema and its anonymous namespace partway down. That serves no purpose, so I join the two blocks.

Other files need matching edits. The decimal test should assert only the shown result. The plane-rewrite "incomplete loses its direction" case can become a row in the parameterised table. The validation rows gain full message text and check that the message reports failure, so EntryProblem's wording is pinned. The tests should end up pinning the kinds each calculation exposes through the schema, and the selection behaviour across the combined sequence.